A client's purchase slips should follow the shop's money rule when a return price is typed on pieces that were kept. For a line sold on credit, that amount should come off both the slip's price and what was paid, in whole DA. Otherwise the client's slips can disagree with the day's figures.

The other readers of sale lines now share one rule: a return price equal to the unit price means the pieces came back. A typed return price below it, such as 100 on pieces sold at 300, is money given back on pieces the client keeps. The stock reader already treats it that way, since it only puts pieces back for a full return. I still need to check how clientPurchases reads `retour` on a credit line. It probably treats any nonzero value as a full return, or ignores it. The slip total and the paid amount then come out wrong.

Rather than give clientPurchases its own special case, I want it to go through the shared sale-money rule. Then the cap on a return price above the price (never more than was paid) also holds here. The test puts five pieces at 300 on slip B5, with 1,000 paid on credit and a return price of 100. It checks for no error and a single slip with price 1,000, paid 500 and the sale date, both in whole DA.